The helper that makes the database's lock file and reports doubts about the database's location decides whom to trust by its own rule: root, the user running it and the owner of the program folder. The program itself judges the same database by its own rules, which also let the user mend the program's own folders. When the two disagree, the helper reports doubts the program would not have, or skips a lock file the program expects. The helper should judge the database exactly as the program in that folder would.

Today both makeLockFile and tellDoubt build a DatabasePlace with owners from programOwners. That function starts from TrustedOwners::RunningUser and adds the uid of the folder two levels above the database path. It finds that folder by making the path absolute, normalising it and taking the parent twice, and reads its owner with stat. If stat fails, it silently leaves that owner out. This copies only part of the program's judgement. The program probably also counts its own folders as the user's to mend, and that knowledge comes from where the program lives, not from a list of owners. So a private copy of the rule will keep drifting from the real one.

Rather than grow programOwners to imitate more of the program, I want the helper to stand where the program stands. I will set the app path with platform::SetAppPath to that same program folder, the parent of db/, found the same way as before. Then I construct DatabasePlace with no owners, so it applies whatever default judgement the program uses. That keeps one source of truth. Both entry points must set the app path before constructing the place. I still need to confirm that the owner-less DatabasePlace constructor really derives its trust from the app path, and that SetAppPath can be called this early and more than once without harm.

Tests should pin the agreement itself. A database inside a program folder owned by another user should get the same doubt from the helper as from the program, in the same order, and both entry points should agree. A relative database path should resolve to the same program folder. A database whose db/ sits in a folder the user may mend should get a lock file rather than an early return.